When trapcast restarts, or re-reads its trap list, it forgets which alarms it had already reported as ON to the manager. If one of those alarms ended in the meantime, no OFF is ever sent, and the manager keeps showing it as active indefinitely.

An alarm whose earlier report cannot be known should be settled by the first successful read of its newest alarma row. If that row shows the alarm has ended, the recovery (OFF) must be notified. If there is no row, or the row is still open, nothing extra should be sent.

Each reader in this file follows the same pattern. It opens a `tUltima` on its tipo, returns early when `sinLectura` reports a failed read, and then uses the newest row. It calls `condicionError` when that row is open. Nothing here knows whether the descriptor's earlier ON reached the manager. After a reset the descriptor starts fresh, so a closed row looks like "never in error" and no recovery is produced. The other parts now set an uncertainty mark on a descriptor when its reset discarded a reported error, or when the earlier run's state was not taken up. The mark is only useful if some read resolves it, and the readers here are the only place that holds the row.

So right after `sinLectura` passes, every reader hands its row (or null) to one small helper, `leida`. That helper forwards two facts to `decideInformeIncierto`: whether a row exists and whether it is open. I could have put the decision inside the state machine, but that would drag row details into it. Instead, the decision sets `kEstadoError`, `kNadaInformado` and `kCambioPendiente` when the row is closed, and the existing machinery then sees the error end and reports the OFF. Calling it only after a successful read matters because a failed read must leave the mark in place for a later pass.

Each reader needs its own handling. In `temperatura`, a row whose tipo is not "temperatura" counts as no row. `modulos` calls `leida` only when `kModulealarm` is active, which probably lets an inactive descriptor keep its mark undisturbed. In `estadoUnidad`, the null check currently shares a condition with `sinLectura`. I have to split them so that a successful read with no row still clears the mark. `mapa` and `simple` pass their row straight through.

Tests should cover these cases. A descriptor marked uncertain whose newest row is closed gets its OFF queued in that pass. One with an open row, or no row, only loses the mark and sends no recovery. A failed read keeps the mark. A temperatura row of the wrong tipo counts as none. An inactive `kModulealarm` is left alone.